The data members of the record structures that mirror the primary remedies database use PascalCase. Examples are Remedy, Posology1 and ExtraNotes3 on PrimaryRecord, and Remedy and Notes on PrimaryTexts. The rest of the codebase writes data members in camelCase and keeps PascalCase for functions such as Indication(). Because the two look alike, readers cannot tell a field from a method at a glance, and new code drifts between the two styles. The fields should be renamed to the project's camelCase convention, with no change to the file layout or behaviour. Every user, including the tests, should follow.

Today PrimaryRecord holds twenty-four std::string members for the stored slices of a record: Remedy, Posology1 to Posology4, Indication1 and Indication2, Synthesis1 to Synthesis6, the three Signature fields, Warnings1 and Warnings2, Notes1 to Notes3, and ExtraNotes1 to ExtraNotes3. It also has one method, Indication(), which joins the two indication slices. PrimaryTexts holds the ten logical texts under the same PascalCase names. The member Indication on PrimaryTexts and the method Indication() on PrimaryRecord share a spelling, so the naming hides which is data and which is behaviour. That is the real cost of the current style. Nothing is broken, but the fields go against the camelCase convention the other members follow, for example the search window's primaryFieldPanel.

My approach is a pure rename: lowercase the first letter of every data member and leave Indication() as it is, since it is a function. I will not touch anything that encodes the binary layout. The kFields table keeps every offset and capacity exactly as it is, from {0, 50} for remedy through {4563, 250} for extraNotes3, so the encoding cannot change. The slice capacities in the logical-text table also stay put: 250/250/250/150 for posology, 250/50 for indication, and six slices of 250 for synthesis. Only the member pointers inside these tables change. While I am in that function I will rename the static vector texts to kTexts, so that it matches the k-prefix the neighbouring constants use (kFields, kPrimaryRecordSize).

Much of the code takes member pointers, not direct accesses. That includes kFields, LogicalTexts(), and the search tests' kPrimaryRadios and kTherapyRadios. The compiler catches every missed spot, so a half-done rename cannot build. The therapy radios point into RepertoryTexts, and its members are spelled Remedy, Pathology, Posology and Notes there too. So the repertory-side structures probably need the same treatment in this pass. I need to check that struct and all of its users instead of assuming they are already done. The search window's DatabaseCode becomes databaseCode for the same reason, and its other members probably need a look as well.

The edge cases matter only in that the tests must still say the same thing. The clamping test writes 255 into the length byte at offset 1206 and expects indication2 to come back with size 50. It writes 200 at offset 2763 and expects primarySignature to hold 30. The slicing test loops over the boundary lengths 0, 249, 250, 251, 500, 501, 750 and 751 and checks that notes and extraNotes clamp at 750. The overflow test expects remedy at 50, indication at 300, posology at 900, synthesis at 1500 and warnings at 400. The line-break test puts a "\r\n" across the 250-character boundary and checks that notes1 ends in '\r' and notes2 starts with '\n'. All of these keep their numbers and only use the new member names.

In the tests I just rename the field accesses: t.remedy, back.posology, r.notes1, argentum.remedy, ReadPrimaryRecord(5).remedy and so on. I leave Indication() calls alone, because that method keeps its name. The comment "Indication2 holds at most 50" next to the length-byte pokes refers to the field by its layout name. I will leave it, since it still reads clearly, though lowercasing it is a harmless option.

No new test is needed, because behaviour does not change. What the existing suite must keep pinning down is that the encoded record is still kPrimaryRecordSize bytes with length bytes at the same offsets. Appending to a file must still leave earlier bytes identical. An empty file must still get a zeroed header record before record 1. If all of this passes after the rename, with no edits beyond identifiers, the refactor is complete.